Archives can now carry a header extension: a CRC-32 of the catalogue, a CRC-32 of each file's stored data, Unix permission bits, and the writer's name. `qxpack list` shows none of this. `qxpack test` uses none of it. Test also stops at the first broken file and says nothing about the rest.

`list` should show which checks an archive carries, who wrote it, and each file's mode in the familiar rwx form. `test` should verify the checks, report every damaged file rather than only the first, and still be useful on a key-encrypted archive when no key is at hand.

Today RunList prints the protection, the folder-tree note, and a table of size, packed size, saving, times, attributes, data form and path. RunTest calls OpenArchive, which reads the archive and unlocks it with whatever key or password is needed. It then decodes every file through ReadData. On the first ArchiveBroken it calls Fail, so one bad file hides every other one. Nothing in either command looks at the header extension that ArchiveReader now parses. The catalogue check is already enforced in the constructor. The reader also now exposes hasExtension, hasCatalogueCheck, hasDataChecks, hasUnixModes, writer, UnixMode, ReadRecords, DataMatchesCheck and SealedSize.

For list, I add a "Checks:" header line built from those has* queries. An archive without an extension gets its own wording, so a user can tell "made without checks" from an empty extension. Next comes a "Written by:" line when the writer is recorded. The writer's name is untrusted bytes from the file, so I escape anything outside printable ASCII as \xNN and never print it raw. Each file row gains a Mode column. Lines like the ls output are familiar, so I render nine rwx characters. Setuid and setgid put s or S in the owner and group execute slots, and sticky puts t or T in the last slot, with the capital letter when the underlying x is off. When UnixMode gives nothing, the column shows "-". The row lambda, the rule line, the header and the totals row all need the extra argument, or the columns shift.

For test, the checks are over bytes as stored and need no key. So I split opening from unlocking: ReadArchive first, then Unlock later. When data checks exist, I get records through ReadRecords and compute a damaged flag per file with DataMatchesCheck. If the archive is key-encrypted and carries data checks, no key was given and there is no terminal to prompt on, I stop short of decoding. Names cannot be read in that case, so each file is identified by its position, size and modification time. I report damaged ones and fail with a count that tells the user to give the key to see the names. Otherwise I print a summary saying the contents were not decoded. I keep the prompt path when a terminal exists, because asking beats silently doing less.

When decoding does happen, an ArchiveBroken is reported through stderr and counted, and the loop continues. At the end, Fail fires once with "N files of M broken". stdout is flushed before each stderr line so the ok lines and the errors interleave properly. One edge case: ReadData probably has nothing to read for a file whose packedSize is 0, so a nonzero check on an empty file would pass unnoticed. I throw explicitly in that case, using the damaged flag computed earlier. The success line also says whether the data checks matched or the archive carries no checks.

Two other things are needed. ReadRunBySize must become const so ReadRecords can run on a const reader. The header comment must change, since test now checks as well as decodes.

Tests should pin down the following. The Checks and Written-by lines appear for a default archive. The mode text for a 04750 file shows the set-id letter correctly. An archive made with --no-extension lists "-" modes and reports no checks. Test on a corrupted file reports it and exits broken, both with and without the key. In the keyless case the file must be named by index, not by path.